The file readers in command mode are too strict for many real data files. They refuse a named pipe outright. They do not understand semicolon-separated files, files that use a decimal comma, or tables whose first column holds row labels. A byte-order mark that an editor puts at the start of a file is not handled in the separated formats. Users who export from spreadsheets or who feed data through a named pipe cannot use these files directly.

Wanted:
- Named pipes are read, with a bounded wait for a writer.
- A "semicolon" separator is accepted.
- Row labels and decimal commas can be skipped or read, and auto-detection recognises them.
- A leading byte-order mark is tolerated.

Today `readInput` reads a file or standard input. It refuses a folder, a device, a named pipe, an oversized file and anything with a NUL byte. It promises never to block on opening, and it reads an already open descriptor such as /dev/fd/N. `Sep` knows Tab, Space, Comma and Auto. `toMatrixText` takes the separator and a bare `header` flag. In Tab mode the text goes through unchanged, with one warning when a value holds an inner blank, a comma or a full-width character. There is no way to say that the first column holds labels or that commas are decimal marks.

Named pipes are refused because a plain open on a FIFO with no writer would hang forever. I want a separate opening function that waits for a writer for at most `kPipeWaitSeconds` and then fails with ETIMEDOUT, so callers can give a specific message. A path naming one of our own open descriptors (/dev/stdin, /dev/fd/N, /proc/self/fd/N) should become a duplicate of that descriptor rather than a fresh open. That way a process-substitution pipe is read from where it stands, not reopened. The session-file runner opens files with a raw `open` today, so it should switch to the same function and report the timeout the same way. The `readInput` comment then changes from "never blocks" to "refuses a named pipe without a writer".

For the reading options, I could keep adding positional bools to `toMatrixText`: `header`, `rowNames`, `decimalComma`. But three or four adjacent bools at call sites invite swapped arguments. I'll gather them in a `ReadOptions` struct with the separator. I also need `decimalGiven`, because "the user said point" and "nobody said" must differ under Auto, which should infer a decimal comma from the fields. Every caller of `toMatrixText` has to move to the new signature; the command-line options parsing probably needs a look for the new separator value, the decimal choice and the row-label switch.

Auto's layout choice needs a fixed order: TAB before semicolon before comma before blanks. Semicolon files are usually the ones that carry decimal commas, so a comma inside semicolon-separated fields is a decimal mark, not a separator. The choice is made once from the first lines, and whatever is chosen is said in `notes`. Row labels are also detected from the header line: if its first cell is empty, or it has one cell fewer than the data rows, the rows below carry labels, and I note that too. In Tab mode the text still passes through as it is. It is copied only when labels or decimal commas must be stripped or rewritten. The warning now also covers a semicolon and a value that is not a number, and it names the first offending value. A BOM is skipped only at the very start; one further inside is refused rather than silently read as garbage. The matrix reader probably strips a leading BOM as well, which is worth checking.

Tests should pin down several cases:
- A named pipe with no writer fails with the timeout message, and one with a writer is read.
- /dev/fd/N from process substitution is read once, not reopened.
- Semicolon CSV with decimal commas reads under Auto and under the explicit separator.
- Header-based row-label detection works in both forms.
- A leading BOM is accepted and an inner one is refused.
- Tab mode warns on a semicolon or a non-number.
- "semicolon" parses and an unknown name still throws InputError.